Printing a single disc finds its row in the catalogue table with a search of its own, written inline in the print job. Other code that needs the same answer, such as the print window, could judge differently. Whether a disc exists should be decided one way everywhere, so that both agree on when there is nothing to print.

Today `PrintSingleDisc` runs `std::find_if` over `sources.table.rows`, comparing each row's `cells[0]` with `sources.discId`. It returns `JobOutcome::NothingToPrint` when the table is empty, when the id is empty, or when no row matches. I want this lookup in one shared helper, `FindRow(table, id)` in `catalogue/TableRows.h`, which returns a `const TableRow*` or null. The job then needs only a null check, and `<algorithm>` can leave this file. Other callers, probably the print window deciding whether single-disc printing is possible, can use the same helper instead of repeating the search.

The helper has to keep the existing guards. An empty id must yield null even if some row has an empty first cell, and so must an empty table. I also want to check that it copes with a row that has no cells. Tests should show that an unknown id, an empty id and an empty catalogue each give `NothingToPrint`, and that a known id still prints.